Each game-routine test file sets up its own copy of the machine: bus init, clearing memory and registers, adapter switching, unwind and dispatch state. Some use one of two separate fixture headers instead. The setups have drifted apart and are easy to get wrong. Every game test should share one common setup.

The colour tests derive from small_fixture's Machine and call Machine::SetUp before they write their curve tables into ROM. Other suites have their own setups. Some copy bus_init, the memsets, adapter_use, the stack and SR, the unwind counters and the dispatch head by hand. Others use the decomp fixture with its own stack and miss logging. These copies differ in small ways: whether the watchdog and minimal-miss counters are reset, and whether write_watch_hook is cleared on teardown. I want one shared fixture with options for stack, SR, miss logging and bus-only use, so the differences become stated choices rather than drift.

For this file the move is mechanical. Include the shared header, use its namespace, derive from GameTest and chain its SetUp. The ROM helper rom_long must still come from the new namespace. A test should confirm that the fades still step through the curves at $054C0C as they did before.